Marker searches in text extraction lean on the non-standard memmem call, which ties the code to particular C libraries. The search should use portable standard C++ and keep its current results, including its behaviour for empty markers and out-of-range start positions. For the short markers used here, it should be no slower than it is today.

FindMarker currently returns npos for an empty marker, for nFrom past the end, and when the remaining text is shorter than the marker. In every other case it calls memmem on the tail and turns the hit pointer back into an offset from text.data(). The guard also keeps an empty view's null data from ever reaching memmem. memmem is a GNU/BSD extension and not standard, so it needs string.h and ties the code to libraries that provide it.

std::string_view::find already returns npos when nFrom is past the size or when the marker does not fit, and it never touches null data. That means only the empty-marker check has to stay: find would report a match at nFrom, but callers expect npos. For the short markers used here, find's scan (first byte, then compare the rest) is probably at least as fast. The string.h include can then go. Tests should pin down an empty marker, nFrom equal to and beyond size, a marker longer than the tail, and a hit found at offset nFrom itself.